Parsing an XML document costs memory that the shared work budget never sees. The source text, the whole-document text the parser keeps, and one tree item per element all grow with the input. A document with a huge number of small elements can therefore use far more memory than the budget allows, and nothing stops it. The parser should charge that memory to a budget the caller supplies, hold the charge while the tree exists, and give it back when the tree is cleared, reloaded or destroyed, including after a failed load. Parsing without a budget must behave as it does now.

Today LoadFromStream does all the work. It clears the root's items and resets FUnicodeSource. With no end position it reads the rest of the stream, checks for a UTF-16 byte-order mark or a "<?" written in 16-bit units, and turns such text into UTF-8. With an end position it reads only up to that point, with no UTF-16 check. It then drops a trailing escape byte and calls ParseText. LoadFromBytes just wraps its string in a MemoryStream and calls LoadFromStream. None of these paths tell a WorkBudget about memory. The elements limit bounds the number of elements, but not what they occupy together with the kept text.

I want the parser to take an optional WorkBudget pointer that must outlive it, plus a running total of what it has charged. I will split the code into three pieces. One clears the tree and hands the charge back. LoadFromBytes does the UTF-16 detection on the string it already owns, so it no longer goes through a MemoryStream copy. A shared tail strips the escape byte and parses. LoadFromStream with no end position simply becomes LoadFromBytes of ReadRest(). With an end position it clears the tree and hands the bounded read to the shared tail. A null stream still just clears, as before.

What to charge. The source string only lives for the parse, so it is charged before ParseText and released after. What outlives the parse is FDocumentText, whose cost is its length times sizeof(char16_t), and one item per element. For the element items I will use a flat kElementBytes, charged in CountElement right after the element count is checked. Measuring real node sizes would be fragile and no more useful as a bound. A fixed per-element figure is predictable and easy to assert in tests.

Failure is the tricky part. If ParseText throws, whether from LimitExceeded on elements or from the budget itself, the release after the parse never runs. The total then still holds the source size plus every element counted so far. That is acceptable because the total is what gets given back, either by the next load's clear or by the new destructor. So I always add to FCharged before calling SpendMemory. I still need to check whether SpendMemory records the amount when it throws. If it does not, the amount that made it throw would be released without ever having been spent, and adding first would over-release.

Besides the declarations in the header, the other holders of parse-sized data should pay too. Blocks a reader adds should charge their characters. The set of XHTML items that have blocks inside should charge per entry and release those charges on reconversion and on destruction. Those are separate edits that follow the same scheme. Since the budget is only referenced, each owner must release exactly what it charged.

A test should load a document with a known number of elements under a fresh budget. After the load, MemorySpent should equal the kept text's size in UTF-16 units times two plus the element count times kElementBytes, so the source charge has been released. Reloading must not add to that; the old charge has to come off first. Destroying the parser must bring MemorySpent back to zero. That should hold after a load that failed on the element limit too, and after a UTF-16 document or a bounded stream read. Finally, a tight memory limit should refuse a document made of many tiny elements.